FakeGame and FakeServices, the two test doubles, each carry their own copy of the frame-driver bookkeeping: the headless host, the virtual clock step and the list of mode requests carried out, plus the same accessors over them. The copies can drift apart. Both doubles should share one definition while offering tests the same accessors they have today.

Today FakeGame keeps a `host_` reference, a `step_` int and a `requests_` vector. It exposes Step, SetStep, ModeRequests, Boxes (forwarding to `host_.Boxes()`) and Host. FakeServices repeats those members and accessors almost word for word. I will pull them into a small base class beside the recorded-services helpers, which both doubles then inherit next to RecordedServices. I choose a mixin over another template parameter on RecordedServices because the bookkeeping has nothing to do with recording service calls. It also lets the frame drivers keep writing `step_` and `requests_` directly through protected members.

The constructors are the delicate part. FakeServices sets `step_` from `settings_.frameTime` in its constructor body. Base classes are built before members, so I will seed the base from a fresh `GameSettings().frameTime`. That should give the same default, but it is worth a check. FakeGame seeds the step with 0, which I assume matches what it stored before; that needs a look at its old constructor. The header for the new base has to include the headless backend. Tests that read Step, ModeRequests or Boxes should pass unchanged, and they pin down the frame time the base is seeded with.